Today the daemon acts on TRUNCATE, HUP and KILL using only a pid and an fd. It has no means of checking that the process or open file is still the one the client saw in its scan. If the pid has been reused or the fd now points at a different file, the daemon can act on the wrong target. Clients should be able to send the identity they saw and have the action refused when it no longer matches. Separately, a daemon running without root or ptrace rights sees only its own user's processes, and clients should learn this from PING, along with which user that is.

Right now HandleRequest receives a request and a peer. For TRUNCATE it calls TruncateHiddenFile with an empty ExpectedIdentity and NoGuard. For HUP and KILL it calls SignalHolder the same way. So both actions run with no identity check and no hook just before the irreversible step. PING always answers with a bare pong.

The request parser is gaining optional identity words. TRUNCATE can take a file_id and a start_time, both or neither, and HUP and KILL can take a start_time. The Request struct now carries these as optionals. In the handler, I build an ExpectedIdentity from request.file_id and request.start_time and pass it through, so the actions can compare against what the client saw. When the words are absent, both fields stay nullopt. That is probably how the action side treats "no expectation", but I should check that ExpectedIdentity has two fields in that order and handles nullopt as unconstrained.

For the guard, I don't want to hard-code a real check or keep NoGuard. HandleRequest takes a const ActionGuard& and forwards it to the actions. The caller then chooses the guard, and tests can inject one that records or refuses. This changes the signature in the header, so every caller of HandleRequest must now supply a guard. I still need to find those call sites, such as the server loop and any handler tests.

For PING, the daemon reports only_user when it is neither root nor holding CAP_SYS_PTRACE. In that case /proc shows it only its own user's processes. I read the effective capability with a raw capget syscall, using version 3 headers. If the call fails, I treat the capability as absent, which errs toward reporting the limit. The user name comes from getpwuid_r with a generous buffer, and falls back to the numeric uid if the lookup fails. The result is computed once in a function-local static. Privileges don't change after startup, and this avoids a syscall and a passwd lookup on every PING. JsonLine has to be kept as a named object so the field can be added conditionally before End().

Tests should pin down a few things. Parsing already covers the new words. For the handler, a fake guard should check that the guard reaches both the truncate path and the signal paths. A TRUNCATE carrying a file_id and start_time should hand exactly those values to the action. A PING should include only_user when running unprivileged and leave it out under root. The last one depends on the environment, so it probably belongs in a conditional test.